The fanotify change backend resolves every directory file handle it sees into a path, one event at a time. It watches whole file systems, so most of that traffic comes from outside the watched trees. A busy system pays for a fresh handle-to-path resolution on nearly every event, even when the same few directories change over and over. Repeated events for the same directory should become cheap. Memory must stay bounded, and the paths reported must stay correct when a directory is renamed, moved or deleted.

Today the event loop in the FanotifyBackend walks each event's info records. For each directory file handle it compares the raw handle bytes with lastHandle. Only consecutive duplicates are skipped. Any other handle goes through resolve(fid, &lastPath), which works out the directory's current path and leaves it empty when the directory is gone. A non-empty result is pushed into changed. Because the mark covers whole file systems, the same handles keep coming back, separated by other handles, and each return repeats the full resolution.

I plan to memoize by handle bytes. The bytes string is already built for the lastHandle comparison, so it can key an unordered_map from handle bytes to path. A new pathOf helper looks up the handle, and on a miss it resolves and stores the result. Empty results are stored too. A handle for a vanished directory, or one that fails to resolve, then stays cheap, and the caller still skips empty paths. I'd rather not replace the lastHandle check: it still saves the lookup and keeps repeated pushes of the same path out of changed for back-to-back records.

Correctness depends on invalidation. A path is only valid until some ancestor directory moves or disappears. Tracking which cached entries sit under a moved directory would mean path-prefix bookkeeping, and the moved directory may not even be a cached entry. So any event with FAN_ONDIR together with FAN_MOVED_FROM, FAN_MOVED_TO or FAN_DELETE clears the whole cache. That check runs before the event's own records are resolved, so the event's own paths are freshly resolved. Renames are rare compared to modifications, so clearing everything is acceptable. Bounding is just as blunt: once the map reaches kKnownPathsLimit entries it is cleared before inserting. That avoids LRU bookkeeping.

Tests should cover several cases:
- A rename of a watched subdirectory followed by a change inside it reports the new path, not the cached old one.
- A directory moved in from elsewhere resolves correctly.
- A deleted and recreated directory is not misreported.
- Repeated changes in one directory still report it every batch.
- The map never grows past the limit.

Overflow handling stays unchanged. Probably a full rescan after overflow wants no cache interaction at all.